When thousands of TCP links are opened at once, the event loop falls behind. A connect that the kernel has already refused, or that has already succeeded, can still be reported as a connect time-out, because the loop has not read the answer when the timer fires. The connect time-out should report what the kernel actually knows: the real failure reason, or no failure when the connection is already up.

Today the link's connect timer fires and unconditionally calls Fail with ConnectTimedOut. The timer is also armed through a zero-delay QTimer started before Activate, so its start depends on when the loop catches up. Under heavy load the socket's own connected or error events may still be waiting in the queue when the timer expires, which gives a misleading time-out. In TcpClient I plan a query that checks the attempt directly. It polls the descriptor for POLLOUT with zero wait, then reads SO_ERROR. It returns EINPROGRESS while the attempt is pending or no attempt is under way, 0 once connected, and otherwise the errno value. QTcpSocket exposes its descriptor only after connecting, so I take it from the valid QSocketNotifier children. That is a bit fragile, and if none is found I fall back to EINPROGRESS. poll is retried on EINTR.

Reading SO_ERROR clears it, so on failure I drop the attempt and release the socket myself. No event will follow, and the caller must report the failure. In TTcpLink a new HandleTimeout does nothing on 0, fails with the mapped TcpFault on an error, and otherwise keeps the time-out. I also move arming to a queued invoke after Activate. A test should cover a refused connect whose event is still queued when the timer expires: it must be reported as the refusal, not as a time-out, and only once.